When a GIF being written to a file hits a file-size limit, the encoder is meant to keep the whole frames it has written and close the file with the GIF end mark. That works when the limit falls partway through a frame. When the limit falls exactly where a frame ends, though, there is no room for the end mark, and the file is left without one. Such a file should still end as a proper GIF, even if that means giving up the last whole frame. The test should cover both cases precisely.

Today, after a failure, `keepWholeFrames` truncates the file to `m_wholeBytes`, the end of the last whole block. If that lies past the header, it writes ";" as the end mark. Any `MediaError` is swallowed, on the grounds that the whole frames still play without the mark. That holds when the limit leaves a few bytes past the last whole frame. But if the limit equals `m_wholeBytes`, the one-byte write fails. The file then ends at a frame boundary with no trailer, and readers that expect one may reject it.

The cause is that the encoder only knows one fallback point. I want to remember where the frame before the last whole one ended, too. So in `writeReadyFrames` I shift the old value into a new `m_wholeBytesBefore` with `std::exchange` as `m_wholeBytes` advances. `setFileOutput` starts both at the header size. `keepWholeFrames` then tries each of the two ends in turn: truncate, write the mark, and on success record that end as `m_wholeBytes` and return. If the end reached is the header itself, it stops trying, because a header with only a trailer is no more useful than the header alone. If neither attempt works, it falls back to truncating to `m_wholeBytes` without a mark. I considered reserving a byte of headroom for the trailer while writing each frame. That would need to know the limit in advance, which the encoder cannot, whereas falling back one frame needs only a single extra offset.

There are edge cases to keep straight. With no frames written, `m_wholeBytes` equals the header and the loop breaks at once. The plain truncate then leaves just the header, which matches the old behaviour of writing no mark there. With one frame and no room, `m_wholeBytesBefore` is the header, so the loop stops and that frame stays without a mark. Going back only one frame is enough: a file that held the mark's byte past one frame boundary certainly holds it one frame earlier. The comments on the member and in the final catch need to say what is now kept. The final catch's case is a frame cut short left behind the whole ones, where readers stop.

The test needs exact frame boundaries rather than the old approach, which wrote until the file passed 2000 bytes and then allowed 50 bytes more. I first encode the same frames with no limit to a separate file. For that I need `GifStructure` to record `imageEnds`, the offset just past each image's data, pushed in `read` alongside the delays. Encoding should be deterministic, so those offsets carry over to the limited runs. The colours step by 12 and 9 per frame, so the 20 frames stay distinct instead of wrapping quickly as with steps of 40 and 30.

I then run two cases, each with the limit set before any frame is added. In the first, the limit leaves half of the next frame's size past the end of frame 10, so the expected result is 11 frames and a trailer. In the second, the limit is exactly the end of frame 10, so that frame yields to the end mark, leaving 10 frames and a trailer. Frames are written on the encoder's threads, so the failure surfaces on some later `add` call. The loop therefore keeps adding, up to 500 frames, until the status stops being ok.

Both cases then check the same things. The add that failed reports `gifEncoderFileTooLarge`, so does the next add, and so does `gifEncoderFinish`. The read-back file has the exact image count, a trailer, and a 64 by 64 canvas.